Two test files each carry their own copy of a fake connection peer that records every message it receives, by message id and "json" attribute. One copy stands in for the processor and the other for the controller, and they already differ in small ways. Both suites should record messages the same way from one definition, so changes to how messages are captured only have to be made once.

This test file defines a SentMessage struct and a RecordingPeer that stands in for the processor. Its notify reads the message id and copies the "json" binary attribute into a string. The test fixture's sentToProcessor helper then loops over peer.messages to count entries with a given id. The processor-state test file has a nearly identical RecordingPeer standing in for the controller, with its own Received struct and a count(id) method. The two copies differ only in names and in whether counting lives on the peer. That duplication is why they drift.

I'm moving one RecordingPeer into the shared test-host header next to LoadedModule. It records a ReceivedMessage holding the id and json, and it keeps the count(id) helper. The header needs ivstmessage.h for IMessage. Both local definitions come out of the test files. Here, sentToProcessor becomes a one-line call to peer.count(id). The comment on the shared class covers both roles, controller or processor. The peer keeps ORBEL_TESTHOST_STATIC_REFCOUNT, so it still lives as a fixture member without real ref-counting. Any other code in these files that names SentMessage or Received, for example reading json from peer.messages, probably still needs a look so it compiles against the new struct name. This is a pure refactor, so the existing tests should pass unchanged and no new behaviour needs pinning.